The hostile-peer tests for the HTTP client are split in two places and only check misbehaving peers. Nothing checks that unusual but valid replies still succeed: an interim 100 reply before the real one, bare LF line ends, a body that runs until the close, or bytes after a framed reply. Nothing checks that heads exactly at the 100-line and 64 KiB bounds pass while ones just over fail. I want one table-driven test covering both kinds of peer. It should also confirm that deadlines fire on time, that refusals come at once, that nothing is logged, and that no reading goes on after the connection closes.

Today this file runs a single loop over hostile cases. For each one it sends a request to a HostilePeer and a second request to a normal TestHttpServer meanwhile. It expects the hostile request to fail with a given NetError code, with no "secret" in the description. It then expects the peer to see its connection closed and the client to use little CPU afterwards. Next to it, in the client/server test file, HttpClientHostilePeer repeats much of this for a few other cases: a body drip, slow endless head lines, an oversized Content-Length, a body without end, a 500 with endless body, and endless chunks. That test adds checks this one lacks. It measures elapsed time against the timeout, captures warnings, and confirms bytesSent stops growing once the client closes.

I want a single test, so I am moving those cases and checks here and deleting the other test. The loop here already has the cross-origin "meanwhile" request, which the other test lacked, so this is the better home. The LogCapture filter (anything above debug and info counts), the QElapsedTimer around the send, and the sentWhenClosed comparison all carry over. For a TimedOut case the elapsed time must land between the timeout minus 50 ms and the timeout plus 1500 ms. That proves arriving bytes do not push the deadline back. Any other failure must arrive within 5000 ms. The other test built its own HttpClient with a 1 MiB reply bound. Here the loop uses the shared client, so I still need to confirm its bound makes the oversized-length and endless-body cases end with TooLarge.

The bigger gap is that the suite proves failures but never that tolerant parsing survives. I am changing Case to carry a bool ok, with code defaulting to Transport. A success case must then deliver exactly one outcome whose value has "a" equal to 1, and it skips the failure checks. The new valid cases are an interim 100 Continue before the real reply, trailing garbage after a Content-Length body, an HTTP/1.0 reply with LF-only line ends, and a body with no length that ends at the close.

Some peers close the connection themselves right after sending the head. For those I build the script through a small lambda that sets closeAfterHead. The cases are a cut-short body, a head cut mid-line, and an SSH banner instead of HTTP. These cases must fail, with Transport, the default code. The closedByClient and bytesSent checks make no sense for them, so the loop skips those checks when closeAfterHead is set. I need to confirm that HostilePeer::Script offers that field and honours it.

For the head bounds, the client header says a head over 64 KiB or 100 lines is refused with TooLarge as soon as it shows. A helper, headLines, builds a given number of filler lines of a fixed byte length, "\r\n" included. Each pair of cases sits on either side of a bound: 96 versus 97 filler lines, and three versus four lines of 21000 bytes. The counts have to include the status line, Content-Type and Content-Length. I will check that the 96-line case lands exactly on 100 lines, so the pair pins the edge and not merely near it. The three long lines come to roughly 63000 bytes, just under 64 KiB.

I am renaming the test to EveryPeerEndsItsRequestAsItShould, since it now covers good peers as well. Every case must yield exactly one outcome, successes plus failures equal to one. The meanwhile request must still succeed each time. After the connection closes, bytesSent must stay where it was and no warning lines may appear.